When the log preservation fails partway, the messages do not match what happened. A deletion refused by the database can leave a complete preservation file behind, and the message claims nothing changed. If the connection drops during the final commit, nobody knows whether the logs are gone. If the finished file cannot take its name, the operator is not told where it is. Each of these cases needs its own accurate message, and the main window should refresh when logs may have been deleted.

Today Write_LogFile writes through a QSaveFile and commits it before the deletion runs. So when the engine refuses the DELETE, the new CSV already exists, and the test currently checks for that complete file. Meanwhile Run_Preserve only knows the File and Database failures and shows DbFailed for both save-and-delete and delete-only. I want the file kept under a temporary name and flushed to disk first. It should take its real name only once the transaction is committed. A database failure then leaves no file and the older file untouched, and the message can say so with a new DbFailedNoFile for operations other than 2. Operation 2 is delete-only and keeps DbFailed.

This opens two new outcomes. If the connection is lost during the commit, the logs may or may not be gone. The file should then take its name anyway, and the operator is told to search before deleting it (DeletionUnknownFile), or just to search (DeletionUnknown) when no file was involved. If the commit succeeds but the rename fails, FileNotPlaced reports the name the file is kept under. In every case except File and Database, logs may be gone, so Frm_DB sets logsChanged_ for operations other than 0. It closes Accepted in that case so the grid reloads. Tests should pin the refused deletion keeping old.csv, no leftover temporaries, and on PostgreSQL a serialization-failure trigger and a lost commit.